When a completed point activates a neighbour for the first time during a layer pass, that neighbour's fan should be searched once, from the point whose completion activated it. It appears that the same completion can search the new point's fan a second time and refine it, so the result of its first activation does not stand. This matters most for fans far from flat, where a repeated search can change which fan is kept. Each first activation should get exactly one fan search from its activating completion, and the result of that search should be kept.

The layer pass in `ReconstructionState::processLayer` writes a trace for the point named in `tracePoint`. It prints "First timer: This point m is ACTIVATED" when m is first activated, and "Start of Log: For point = m" each time m's fan is searched. From the symptom, the activation path probably runs the fan search for m, and then the general refinement over the completed point's neighbours reaches m again in the same completion. I still need to check in the layer code where activation and refinement meet. The likely fix is to skip refinement for points that the current completion has just activated, rather than to make the second search give the same answer. A repeated search on a crease is exactly where the answer can shift.

To pin this down, I want geometry where fans are clearly not flat. I'll build a `HexLattice(4)` and reshape it into a ramp that rises from x = -1 and is folded along y = 0. Point 0 gets its fan from `clockwiseRing(0)` and is the only completion so far, with `completedLimit` set to 2. That allows one completion after the seed, so the next candidate is only published, and `completionOrder` should end with three entries. I'll loop `tracePoint` over every point and capture stdout. For each m whose activation header appears, I take the trace from that header up to the next "ACTIVATED" and count the search lines for m there. The count must be exactly one. If there is no later activation, `find` returns npos and `substr` simply runs to the end of the trace. Points that are never activated are skipped.

Parsing the trace means I need no test-only counters in the production state. It does tie the test to the exact wording of the trace messages, which I accept. To keep the test from passing on easy cases only, I also count first activations where `fanFlatness` is above 400 and the section contains "passed convexity test", and I require that count to be positive. The file needs `<string>` for `std::to_string` and `std::string`.